The text-cleaning helpers for shown descriptions live in the installer app and carry its namespace, yet command-line tools, fuzzers and tests all use them. Records and failure types likewise sit under trust. Shared pieces should be reachable without depending on the installer app's layout.

This file's failWith writes an error description to standard error. It passes the text through shownDescription first, so the output is one line, with no hidden control characters and a bounded length. That helper comes from "app/shown_text.h" and is reached unqualified from inside KavexInstallerMain. The file also pulls records, and probably core, from trust. Now the helpers move to "text/shown_text.h" under the KavexText namespace. Records move to base, and this file also wants base/failure.h. So I update the includes, drop trust/core.h and trust/records.h, and qualify the call as KavexText::shownDescription.

I qualify the call rather than adding a using-declaration, because it is a single use here. The tools file takes a using only for quote. Everything else that includes the old header has to follow: the Qt delegate, the command-line tests, the tools file, the fuzzer and the attack tests. Any leftover use of the KavexInstallerMain-qualified helpers will fail to compile, which makes missed spots easy to find. The existing tests should keep pinning the same behavior under the new name: one-line output, UTF-8 without C1 controls, and cutting by characters rather than bytes, followed by an ellipsis.